Every reversed (^FR) field currently costs a full-label image and a full-label XOR, which gets slow on large labels with many reversed fields. Reversed output must stay identical. Two smaller gaps should also close: a ^FT with no position should continue after the previous text field, and before any ^CF text should use the printer's font A.

Right now endLabel handles each reversed op the same way. It allocates a label-sized RGB32 layer, fills it black, paints the field white and XORs the whole layer at 0,0. A clip would not help, because the allocation and the blit stay full size. So I want each DrawOp to carry the rect it can touch, in label dots. addOp takes those bounds and pads them by a dot for rounding. A new drawReversed sizes the layer to the bounds intersected with the label, translates the painter, and skips ops that fall fully off the label. The danger is bounds that are too tight. Text needs room for accents and descenders, and rotated text needs its box mapped through the placement transform. Blocks, barcodes with interpretation lines, QR codes, graphics and boxes all need their full extent too.

The test renders each such field on white, plain and with ^FR, with text in every orientation, and expects identical images. Separately, I keep m_textEnd so a bare ^FT can continue after the last text, resetting it at label start and after blocks. I set the default font to A, and record the ^FH offset, probably for diagnostics.